While Optimize Tables runs over several checked databases and the engine reports a failure, the user sees the error box without knowing which database caused it. While that box waits for an answer, the status line should read "Optimize: " followed by that database's name.

OptimizeGoesOnPastAFailureTheEngineReports checks apptest_a, apptest_b and apptest_c, triggers A_OptimizeTables, and then only checks the monitor log for the USE order. The scripted dialogs just push each box onto shown. So the test can read LbStatus only after the action has finished, and by then the status has probably moved on or been reset. The test needs to see what the window shows at the moment the engine's box for apptest_b is up. The window code that sets LbStatus during optimize also needs a look, to make sure it names each database before that database's work begins.

I could check the status after the action ends, but that would not test what the user sees while answering the box. So TScriptedDialogs gets an optional onShown callback, added with a functional include, and every dialog method goes through one private Record helper. Record appends to shown and then calls the callback with the stored entry. Tests that leave the callback unset behave as they do now. The test sets the callback to copy LbStatus->text() into a string and compares it with "Optimize: apptest_b". If more than one box appeared, the last box's status would win.